The bogie type in use is kept in two places: the spring-type module keeps its own copy, and the mode state that is saved to the mode state file keeps another. The two can drift apart. I want a single number that every reader sees. I also want a damaged state file that names a bogie type outside the table to fall back to bogie type 1, so it does not stop the line.

Today TSpringTypesState carries currentBogieType, which defaults to 1. A comment says the database module sets it at start-up and when the operator changes it. The mode state has its own BogieType as well, so there are two copies that must be kept in step by hand. I'll have CurrentBogieType() return a reference to Database.ModeState.BogieType and drop the field. Keeping the field and syncing it would still leave two sources. Because of this, ResetSpringTypesModule no longer resets the bogie type; that now belongs to the database module's reset. Its comment has to say so. Any code that set the old field, probably in the database module, still needs a look.

Since the value now comes straight from a file, callers need a bounded lookup. CurrentBogie() will index the table only when 1 ≤ b ≤ kMaxBogieTypes, and use entry 1 otherwise. The test calls ResetDatabaseModule before and after. It checks that writing through CurrentBogieType() lands in ModeState.BogieType, that type 2 gives "18-578", and that 0, 17 and −3 all give bogie 1's "18-100".